The configuration check reports a gvar's problems in two separate places. Attribute, placement and missing-attribute findings come from the walk over the document. Action and number findings come later, from the patch plan, grouped by add, change and remove list rather than in document order. Because of that split, the number and action checks may not read the attribute that the check's own "the first one counts" message names. I want every finding for a request produced together, in document order, and always judged on the first occurrence of each attribute, so the report stays consistent with itself.

Right now CheckGvar calls CheckAttributes, which walks the gvar's attributes once. It flags unknown names, with the nearest known name as a hint, and flags repeats with a "the first one counts" message. It keeps only a `seen` flag per known attribute. After that, CheckGvar and FindElementFindings look up action, index and value again through XmlFindAttribute. The request-level checks live in a separate public function, FindRequestFindings. The checking code calls it after BuildPatchPlan, once for each entry of the add, change and remove lists. It passes in the source element and the action the plan parsed. FindRequestFindings then looks the attributes up again with XmlFindAttribute.

That split causes two problems. First, the request findings come out list by list, so a gvar's action or number finding is detached from its placement and attribute findings and appears out of document order. Second, the attribute lookup happens three times, and whether XmlFindAttribute returns the first of several same-named attributes is something I still need to check. If it does not, the number check could judge a value that the duplicate finding has just told the user is ignored. The fix is to make one pass the single source of truth. CheckAttributes should record a pointer to the first node of each known attribute, not a boolean, and return that record. Everything downstream then reads from the record.

With that record in hand, the request checks can move into the same file's anonymous namespace and run from CheckGvar. CheckGvar calls them only when the gvar is in place and has action, index and value. That matches the old precondition that the element "has action, index and value". I also want CheckGvar to return whether the gvar is a request that gvtool's query selects: in place and with an action, even if index or value is missing. FindElementFindings can then set any_request from that return value instead of repeating InPlace plus an action lookup.

One alternative is to keep calling from the plan lists and just sort the findings afterwards. That leaves the repeated lookups in place and keeps a public function whose only job is to be called in the right order, so I prefer to drop it. The action no longer comes from the plan. I recompute it with ParseGvarRequest on the first action's text, passing empty index and value strings because only the action matters there. This should match how gvtool reads it, but it is worth confirming that ParseGvarRequest is the same path the plan uses. CheckNumber will take the attribute node directly, plus a display name. The include switches from query.h to patch_plan.h for the parsing. The header loses FindRequestFindings and its patch_plan.h include. Its comment on FindElementFindings grows to cover the request findings. The call loop in CheckConfiguration goes away, and so does the removes list it built only for that loop.

Edge cases to keep in mind. A gvar missing index or value still counts as a request for the "no request read" reason, but it gets no number checks. A gvar outside save_patcher/gvars gets no request checks at all. A repeated action whose first value is "remove" must produce the remove finding, whatever the later copies say.

Tests should cover four things. A gvar with a bad index followed by a good duplicate index should produce the number finding. A duplicated action where the first is unknown should yield "applied as a change". Several gvars should come out with their request findings in document order, interleaved with element findings. The random-configuration test should keep hitting every finding kind. The repeat-index wording is also changing alongside this, to one finding on the first line with a count, so that test's expected substring needs updating too.